A report run can leave the process's current folder changed, for example after a file dialog or a PDF or mail export. Later code that relies on relative paths then looks in the wrong place. The report should put the current folder back to what it was when it started.

Today ReportFrame::closeRoutine ends by setting GLO.GLOBALRESPONSE from status_ and clearing the procedure name. Whatever folder change happened during the run stays in effect after the report ends. The fix is to remember the current folder in start() in a new member, savedFolder_, and restore it at the end of closeRoutine. Restoring needs a setter alongside currentFolder(). I'm adding setCurrentFolder, which takes a module-form path, converts it with nativePath, and reports failure instead of throwing. I'm going through closeRoutine and not each place that might change the folder, because the report can't know every path a dialog or export takes.

I compare the folders case-insensitively through upper(), so a difference in case alone doesn't cause a needless reset. I ignore the result of the restore: if the saved folder has vanished, there is no better place to go. A test should change folders during a run and check that the original folder is current after close. It should also check that closing with the folder unchanged does nothing.